The Menu and PageViewer screens each carry their own copy of the same mouse-down, mouse-move and mouse-up handling for their picture buttons. The copies differ slightly and are easy to let drift apart. I want one shared place for this behaviour so any new button screen gets it unchanged.

Right now Menu forwards every control mouse event straight to PictureButton::MouseDown/MouseMove/MouseUp on Picture1[Index] and ignores which array fired. PageViewer does the same for Picture2, but only after checking that the array is Picture2, because it also has Picture1 and Picture3. Both call their private click(Index) when MouseUp reports a completed press. I'm pulling this into a Form subclass that has the screen name its button array and its click action. The three handlers are marked final so a screen can't quietly override them again. Because I'm standardising on the array check, Menu also gains the filter. That should make no difference there, since Picture1 is probably its only control array, but it's worth confirming.

Both screens have to derive from the new base and construct it with the same arguments they now pass to Form, through the inherited Form constructor. click moves from private to a protected override. Tests should check three things. A press and release inside a button still runs click with the right index. Events on PageViewer's Picture1 and Picture3 are ignored. Hover and reset behaviour through MouseMove stays the same.